When users are imported with a group column, group names are matched exactly as typed, but the data file stores text in code page 932, where some characters come back changed ("〜組" is read back as "～組"). An import line naming "〜組" therefore misses an existing "～組" group and creates a second group that, once saved, has the same name. Conversely, "𠮷組" must never be taken for an existing "?組" group. Group names in the import should be compared as they are stored, and new groups should hold their stored names.

The resolver builds `FGroupIDs` from the loaded groups, keyed by `GroupName()` with the last group of a name winning. A line's group name is looked up in that map unchanged. When `FRegistNewGroup` is set and the name is not found, the resolver creates a group with the next free ID, gives it the raw name and adds the raw name to the map. The line check later refuses a created group whose name the code page cannot hold, using `IsCreatedGroup`. The failure is the comparison. Names read from the file are already in stored form, so "〜組" from a CSV never equals the stored "～組". The same holds for the yen sign, the overline and the em dash, which the code page keeps as its own full-width forms. The import then creates a group that collides with an existing one after the next save and reload.

I want to compare in stored form on both sides, through `CodePage932::StoredForm`. This follows what the group edit form now does: it stores `StoredForm(name)` and checks `ExistsGroupName(stored)`. The whole program then uses one rule: two groups never share a stored name. I key the map by the stored form of each loaded name, which is probably a no-op for names from the file but is cheap and harmless. A lookup also uses the stored form, and a new group gets the stored name both in `SetGroupName` and in the map, so later lines in the same run find it. I could normalise only the lookup key and keep the raw name on the new group. Then the list would show "〜組" until a reload and "～組" after it, which is exactly the inconsistency the edit form now avoids.

The tricky case is a character outside the code page. Its stored form has "?", so "𠮷組" would match a real group called "?組" and quietly put the user there. I therefore skip the lookup when `CanEncode` fails. The name falls through to creating a group, and the existing check then refuses the line with the グループ message. Without `FRegistNewGroup` it returns 0, the same as any unknown name. Whether a refused line's created group is rolled back still needs a look. Empty or control-only names still return 0 before any of this.

At the same time I move the remaining calls in this file from `CanEncodeCp932` and `RoundTripsCp932` to `CodePage932::CanEncode` and `CodePage932::RoundTrips`, matching the other callers.

Tests should cover the following. Importing "〜組" when "～組" exists resolves to the existing ID and creates nothing. A newly registered "〜組" gets the stored name "～組", and a second line in the same run reuses it. With a "?組" group present, "𠮷組" does not resolve to it, and the line is refused for its group name.